A scan that keeps data-run stretches gives every entry its own vector of stretches. With many entries that means many small heap allocations and scattered memory, though the total is already capped by keep_stretches. The kept routes should live together in the scan. Each entry, including one that shares its item, should still yield its route, and the keep_stretches cap should still hold.

Today ScannedEntry carries a std::vector<ChainStretch> route. StretchRecorder appends to it and takes room from a shared counter, stretch_room. A run that runs out of room hands its count back and clears its vector. The extraction's Write picks the sharing entry's route by hand. I want one vector, ContainerScan::stretches, with each entry holding a 32-bit first index and a length, and a RouteOf accessor that returns a span and resolves shares_with itself. The recorder then needs no room counter. It compares stretches.size() against the limit, and if a walk goes over, it trims back to where that walk began, so the room stays free for later walks. Because the indices are 32-bit, keep_stretches becomes uint32_t, so the first index and the length always fit.

The test must change in the same way. It should call RouteOf instead of reading the route member, and still expect the middle entry that overflows to keep nothing while its neighbours keep their routes. Their payload must still add up to data_size. It should also check that stretches.size() stays within 8. A default scan should leave stretches empty.